The batch review memo always says "Segmentation: segment by fixed amplitude threshold" for any run that saves syllables, whatever segmentation the batch actually uses. A user who segments by pitch, by an adaptive or smoothed threshold, with sound below the threshold, or with a secondary feature gets a memo that misstates the run. The review should describe the segmentation the run really applies: which primary feature, fixed or adaptive, smoothed or not, which side counts as sound, and any secondary feature with its and/or logic.

Today ReviewSummary prints a hard-coded sentence when save1 is 0 or 1. For any other save1 value it prints "no segmentation to syllables". The Choices it reads carries no segmentation at all. So I add a SegmentationSet to Choices and have to_reviewClick fill it from BatchSegmentation(). Then a separate function, SegmentationLine, turns that set into the sentence. I declare it in the header so it can be tested alone.

The important part is that the sentence must say what the engine actually tests. It should not just repeat the raw smooth_feature and adapt_thresh flags. SoundTest combines those flags with from_current, which means a frame loaded from a raw row. I don't want to restate that rule in a second place, so I put it in SegmentationSet::Primary() and have both SoundTest and the review call it. The review uses the default, which is not from a raw row.

Feature names are indexed 0..8 in the same order as the segmentation set numbers them. Any index out of range falls back to amplitude, matching what SliderToThreshold does. Fixed or adaptive comes first in the sentence. A smoothed test is phrased as "threshold on the smoothed X"; otherwise it reads "X threshold". pri_lt adds "(sound below it)". If sec_segmentation is set, the sentence adds "and by fixed" when sec_logic is 0 and "or by fixed" otherwise, followed by the secondary feature and its own below-threshold note. Tests should pin down the default amplitude sentence, the smoothed and adaptive wording, an out-of-range index, and both secondary logics. They should also check that Primary(true) clears both flags.